The main window keeps its four crop bars as loose public widgets, and several places build the crop opening from their sizes by hand. The preview host does this, and so do tests across several files. The crop frame should become one self-contained piece that owns the bars and reports its own opening and ratio. The tests should keep checking the bars' geometry without depending on the window exposing them one by one.

Right now MainWindow creates CropBarLeft, CropBarRight, CropBarTop and CropBarBottom as QFrames in BuildPreviewArea. PreviewRenderHost::CurrentCropOpening then reads their widths, heights and the bottom bar's y against PreviewCanvas. The tests reach into the form's members the same way. I am moving the bars into a crop frame overlay that the window holds as CropFrame. Its Opening() replaces the hand-built CropOpening, and it also drives CropRatioLabel. Once the members are gone, the tests cannot write Form->CropBarLeft anymore.

I could add public accessors for each bar, but that would put the loose surface back. Instead I'm adding a shared test helper, CropBar(window, side), which probably looks the bar up by object name. That way the tests stay readable and keep their assertions unchanged.

In this test, the checks after shrinking the picture with ScaleRow set to -40 stay as they were. The left and top bars must reach more than 20 pixels past the shown picture's left and top edges. The right and bottom bars must sit more than 20 pixels inside its right and bottom edges. The bottom bar must still end at the form's height, and the right bar at the canvas width.